The main window's 3D map chart, and the separate chart window opened from the Chart3d menu entry, depend on OpenGL. On machines without it, such as the offscreen test platform, it is not defined what happens to them. The chart's place should show a plain message explaining that the chart cannot be drawn, and everything else should keep working. While disconnected, the chart window should still open with all points at zero, hide the main window, and bring the main window back when closed.

The main window is getting a real map chart view named "MSChart1" where there used to be an empty frame. It also gets a chart window that it tracks with a QPointer and exposes through chartWindow(). The view draws with OpenGL, which the headless offscreen platform does not provide. So I need to pin down what the window looks like when the chart has nothing to draw with. The OpenGL test that runs under an X server covers the drawing case. This test covers the other case: without OpenGL, the view reports that it does not draw, and it carries a child label named "noChartMessage" in place of the plot.

I don't want to skip the test when OpenGL is missing, and I don't want to fake a context. The test should assert MapChartView::openGLAvailable() is false, so that if the platform ever starts providing GL, the test fails loudly and doesn't pass on the wrong path. The test stays disconnected on purpose. The window chart's data should then read 0.0 at a sample cell such as (16, 16), which shows that opening the window with no link does not leave the data uninitialised or cause a crash.

The test triggers the "Chart3d" action, waits for the chart window to be exposed, and checks that the main window is hidden and that the chart window also shows the message label. It then clicks the "Command1" button. Closing is asynchronous: the window is deleted later and the QPointer clears, so the final checks have to poll with QTRY. They cover the main window being visible again and chartWindow() becoming null. The test file also needs the MapChartView header included.